The render command lets several outputs (-o, --png, --before-after, --crop) write image sequences, but nothing stops two of them from naming the same file at some frame. When that happens, only the output written last survives, and the user loses a render without any warning. Such a command line should be refused up front with a usage error. The error should name both options, the frame and the colliding file, and ask the user to give each output its own file. It must also catch the same sequence spelt differently, and sequences that only meet at particular frames.

Today checkFileNames walks a small table of option/file pairs (-o to exrOut, --png to pngOut, --before-after, --crop). It checks each non-empty one with checkOutputName, which covers frame fields and format. Each name is only checked on its own, so two outputs that resolve to one path are accepted. I want that table available as data rather than buried in a loop. So I'll pull it out into outputsAskedFor, which returns NamedOutput entries holding the option and the file. checkFileNames then iterates over that list, and parseRenderOptions can hand the same list, plus p.options.frames, to a new refuseSharedOutputs in SharedOutputs. It has to run after defaultOutputs and checkFileNames, so the names are final and already known to be well formed.

Comparing the pattern strings is not enough. "o.%04d.png" and "./o.####.png" are one sequence. "%d" and "%04d" only meet once the frame number outgrows the padding, at 1000. "x%d" and "x1%d" meet across different frames, 10 against 0. So the check must expand each name over the requested frames, normalise the path, and look for any shared file. When the frames differ, the message must report both. Tests should pin down the exact wording for all four of these cases.